The studio-range planes-to-X8R8G8B8 conversion the movie renderer uses goes through the lookup tables one pixel at a time, and 4:2:0 is the common case. That path should be faster, with SSE2 where the build supports it. It must still produce exactly the same bytes as the table conversion and the same treatment of partial chroma groups.

Today MovieRender_StudioPlanesToXrgb handles every subsampling the same way. It rounds width and height down to whole chroma groups using shiftX and shiftY, then converts each pixel through the Yuv*To*Table lookups. Pixels outside a whole group keep their bytes. For 4:2:0 each U,V pair covers a 2 x 2 block, which suits a block-wise converter. I am declaring it in the base image header next to the tables, so other image code can use it as well as the renderer. It takes a tablesOnly flag, so the table-only result can be forced and compared against the SSE2 one. It returns -1 when dest has no pixels. The renderer sends shiftX == shiftY == 1 to it with tablesOnly 0 and keeps its own loop for 4:2:2 and 4:4:4.

The test should cover odd widths and heights such as 21x7 and 3x3, which leave a last column or row outside a whole block that must stay untouched. It should also cover a 64-wide case that exercises full SIMD runs, and pitches wider than the rows. A StudioColour reference should check every pixel. The non-4:2:0 shifts should be tested too, so the fallback path stays covered.